The CLI's JSON output for a transcription is assembled by its own hand-written field list, separate from the JSON that the persistence layer produces for the same record. The two can drift apart: a field added or reordered in one place is easily missed in the other, and they already handle edge values differently. I want a single definition of a transcription's JSON shape that the CLI reuses, without changing what CLI users see. That means the same key order, null for missing or non-finite numbers, null for absent style metadata, and an array for tags.

Right now `transcription_json` in the CLI output code builds an `ordered_json` object field by field: id, timestamps, paths, durations, text, snippets, style metadata, provider details, status, title, tags, latencies, version info, error fields, source, grouping, and input device. It relies on local helpers, `optional_json`, `float_json` and `source_json`, to turn optionals into null, to write non-finite doubles as null, and to give an `Other` source the shape `{"Other": ...}`. The persistence module already has a `to_json` for `TranscriptionRecord` with its own `optional` helper and its own `to_json(TranscriptionSource)`. So the same record has two serializers, and a change to the record type means touching both.

The cause is plain duplication. The two versions also differ in small ways. Persistence's `optional` has no finiteness check, so a NaN or infinite `duration_s` stays a float value there, while the CLI writes null. The persistence version starts from a default-constructed json rather than an explicit object, and spells the missing-metadata case as a default json rather than an explicit null. Its tags go in by direct vector assignment, where the CLI goes through `serialize_tags_field`.

I'll make persistence the single owner and have the CLI delegate to `persistence::to_json(r)`. The reverse would put storage concerns into CLI code, and the persistence layer is the one that knows the record. To keep CLI output stable, I'm bringing the persistence serializer in line with what the CLI did. I'm adding an `optional(const std::optional<double>&)` overload that returns null when the value is missing or not finite, with a comment that JSON has no NaN or infinity. Overload resolution picks it for optional doubles, so `duration_s` and `speech_duration_s` get the finiteness rule. I'm starting `out` as an explicit object, writing null explicitly for absent `dictation_style_metadata`, and building `tags` as an explicit array filled tag by tag, so an empty tag list is always `[]`.

After that the CLI file no longer needs `<cmath>`, the local helpers, or the dictation-style metadata header, and it includes the record JSON header instead. `serialize_tags_field` remains and is probably still used by other CLI output, which I need to confirm. Because `ordered_json` keeps insertion order, the persistence field order has to match the CLI's exactly. The leading fields appear to line up, but I still need to check the tail (source, source_notes, grouping, list fields, `is_fallback`, `input_device`) and check that persistence's source and status encoding match `source_json` and `as_str`. Any other caller of `persistence::to_json` now gets null for non-finite durations, so I need to look at whether anything depends on the old behaviour.

Tests should compare the CLI's JSON for a fully populated record against an expected string, key order included. They should also cover these cases: a NaN or infinite duration comes out as null, an empty tag list comes out as `[]`, missing style metadata comes out as null, and an `Other` source comes out as an object keyed `Other`. A round-trip test on the persistence side would help show that the stricter float handling doesn't break reading the JSON back.